Today an Ogg Vorbis sound with a single damaged page anywhere in it is refused at load with error 1030, as if it were not Ogg at all. A damage in the middle of the sound should not cost the whole file. The sound should load and play up to the damage, then stop with the decode error at that point, so a game still gets its numbered error and keeps running.

At present CheckOggImage walks the pages and returns kNotUsable for any damage it finds before the end. That covers bytes with a page after them that do not start with "OggS", and a bad checksum or sequence. The only allowance is a cut last page or trailing padding, which sets *usableSize short. I want damage among the sound pages, meaning after the header packets and before the stream's last page, treated the same way: the pages before it are usable, and a new out-parameter, endsInHole, records that a hole follows. Damage inside the headers, or after the last page, still fails the open. The open is also where chained streams are looked for, and a chained file has to stay -1045 even with damage before its second stream.

I chose not to hand the damaged pages to libvorbisfile and let it report the hole. The header comment explains why: on foreign or repeated pages its seek code moves negative byte counts and can end the process. So the library still only sees clean pages, and the caller has to report OV_HOLE when decoding reaches the end of the usable bytes. A resume reopens the image, so the flag must stay set on the source. A test should flip one body byte in a page past 0.5 s of a 2 s encode. It should then check that the file loads and that the decode error 90001 box appears.